Event lines in the server's event list are built from text that stations send, such as names. Escape sequences, carriage returns, line feeds and other control bytes in that text reach the terminal as raw control characters. They can clear the screen, retitle the window or break lines. Event lines should show every such byte as a visible hex escape. Ordinary CP1252 text, including umlauts, must stay as it is, and the log file must keep the original bytes.

Text that reaches the UI event list, for example a station's name in a logoff line, is passed through byte for byte. ReadableBytes already exists, but it is for frame dumps: it shows every high byte as its number, such as "<128>", and leaves 0x7F as it is. That makes it wrong here in both directions, because it mangles German text while letting DEL through. I want a separate helper that leaves ordinary text alone and writes each control byte as "\xHH" with two uppercase hex digits. Control bytes are everything below 0x20 and 0x7F, plus the CP1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five have no assigned glyph, so they probably decode to C1 controls. Bytes such as 0x80 map to real characters and stay. The backslash itself stays unescaped.

MainLog should apply the escaping only to the event-list copy, and the file should keep the raw bytes. A log_file test should pin that split down. In the text tests I check a few concrete strings, including an embedded NUL and a plain umlaut case. I also loop over all 256 single bytes. For each one, I check that no decoded UTF-16 unit of the result is below 0x20 or in 0x7F–0x9F. Whenever a byte is escaped, the result must be exactly its "\x%02X" form.